Every wait block and every message send resolves a type name to its id through the router, and a wait with several blocks on the same major subscribes and unsubscribes one block at a time. Both run on hot paths. I want a caller to be able to keep the id it was given for a name and get it back without a look-up. That kept id must only be trusted by the router table that issued it: not by another router, and not by the same router after a shutdown. I also want n subscriptions or withdrawals at once to behave exactly like n single calls.

Today `GetMessageTypeId(name)` takes a name and goes through the 64-slot name cache and then `LookUpTypeName` on every call. `Subscribe` and `Unsubscribe` change a node's count for a major by one per call. The runtime calls these once per wait block, so a wait with three blocks on "A" makes three router calls where one would do. The name look-up repeats for the same literal every time the block runs.

For the ids I plan a small memo per name that holds a table serial and an id. The router answers from the memo when the serial matches its own `m_typeTableSerial`, and otherwise looks the name up and refills the memo. Keying on the router's address would be wrong. `Done()` renumbers the table, and my test shows that: after it, "Y" becomes 101 and "X" becomes 102. Another router can also reuse an address. So the serial has to change on shutdown and must never repeat across routers. The memo's empty state is table 0, so no live table may ever get serial 0. I still need to check how the serial is handed out. A refused name must not fill the memo, or a later call would return the refusal without trying again. The empty name should still come back as 1 through a memo, twice in a row.

For subscriptions I add counted `Subscribe(node, major, times)` and `Unsubscribe(node, major, times)`, and the single forms call them with 1. Withdrawing more than the count leaves the count at 0 and still reports success. Withdrawing when the count is already 0 returns false, as it does for a node that is outside the router or not subscribed. The runtime services then group blocks that sit in a row and share a major, and make one counted call for each group.

The memo test uses two routers and three memos. It checks that the memo follows whichever router asks, that after `Done()` it refills with the new id, and that the empty name gives 1. It then fills the table up to 65535 and checks that one more name returns `kTypeRefused` and leaves `refused.table` at 0. The counting test covers an outsider, a withdrawal before any subscription, counts of 3 then 5 then 3, an over-withdrawal down to 0, a further withdrawal that returns false, and that `Subscribers(150)` ends up empty.